The fuzz harness only reads and places three tables: pin.dat, pj.dat and jj.dat. The word-based conversion also reads a word table and a candidate table, so the fuzzer never tries broken, cut-short or missing versions of those files. The fuzz input should carry contents for those two tables as well.

Right now FuzzCase holds a std::array of three TableContents. SplitFuzzInput reads three length-prefixed chunks before the text, where 0xFFFF means the file is missing and 0xFFFE means a directory sits in its place. The harness writes those chunks to pinfile, pjfile and jjfile. The word conversion path, ConvertTextByWords, also opens words.dat and candidates.dat, under the names kWordTableName and kCandidateTableName. Those two files are never varied, so errors in how they are read go unexercised. The simplest fix reuses the existing encoding. I grow the array to five and have SplitFuzzInput read five prefixes. Order matters for the corpus, so I append the new tables after jj.dat.

The header comment has to change to say five, and to list the order. The splitter must keep treating a short input as cut-short tables. The harness needs a five-entry list of places: the three from FormTablePaths, then directory / kWordTableName and directory / kCandidateTableName. PlaceTables and RequireTablesUnchanged should take the directory and use that list. Run gains a byWords flag so it can call either conversion. Tests should check that the splitter reads exactly five tables and then the text. They should also check that neither conversion writes, creates or removes any of the five files.